Opening a stored level measurement is only exercised by handing the screen a directory name directly. The operator's real route, picking the entry in measurement management, is never tested, so a broken list or hand-over would go unnoticed. The tests should open stored measurements the way the operator does. They should also check that the main window then shows the level screen. Viewing a measurement with no stored levels right after one that has them must show zeros (0, 0 and "0 Hz"), not the previous values.

Today the level measurement tests call `setSelectedMeasurement` with a directory name and then `init(1)`. The header describes variant 1 as showing whatever was chosen through that setter. That route skips measurement management entirely. A test passes even if the list never shows the entry, or if tapping it does not reach the level screen. Since the stored measurement is meant to be chosen in measurement management, I am dropping the setter. Keeping it would leave a second path into the screen that the tests would keep using.

The tests need a shell-level way to get there. It should open measurement management from the management menu and look for the list button whose additional info equals the directory name. If the entry is not on the current page, it pages down with `butMenuPageDown`, and then it clicks the button. It should return false when the entry never appears, so a missing list entry fails the test instead of silently skipping it. In the device-links test I also want to assert that the main widget index becomes 1 and that the screen is visible inside the main window. That pins down that tapping the entry actually switches screens.

The main edge case is stale values. `StoredMeasurement::load` calls `clear()` first, but the screen labels still need a look, because they may keep the last values when a file lacks the `Levels` section. The test should first open a measurement with Level=40.0 and check that the minimum shows "40". It then opens one with only a name and checks "X", "0", "0" and "0 Hz". The test should also verify that the ini writes succeed, so a failed setup is not mistaken for a display bug.